The test helpers for temporary folders and file reading and writing are duplicated. The UI font-file window fixture and the file selector tests each use Qt's temporary-directory and file classes with their own small read/write helpers. The non-UI tests use a separate set of helpers kept in a hexout-specific test namespace, under inconsistent names. Tests should share one common set of helpers for temporary folders and whole-file reads and writes. That way each test suite stops carrying its own copy and failures behave the same everywhere.

Today the font-file window fixture owns a QTemporaryDir and checks isValid() in its constructor. It points Dir1 at dir.path() and builds paths with dir.filePath(name). fileBytes opens a QFile and falls back to the bytes "<unreadable>" when the open fails. writeBytes opens with WriteOnly, asserts on that, and writes. Meanwhile a TempFolder class with readFile and writeFile already exists in the hexout test header. Some other tests use readBytes, writeBytes and entries() names that probably no longer match it. I want one shared support header, TestFiles.h, in ledfont::test, holding TempFolder, names(), readFile and writeFile, and every suite including it. The hexout header moves to ledfont::test and pulls in TestFiles.h and PatternTables.h.

In this fixture I replace the QTemporaryDir with a test::TempFolder member. Right after it comes a const QString dir, built from folder.path(). Member order matters here: dir must be declared after folder so it is initialised from a live folder. Keeping dir as a QString lets the tests drop .path() and write QDir(dir) and setPath(dir) directly. path(name) becomes dir plus '/' plus name. That still accepts "sub/x.txt". The isValid check goes away, since TempFolder presumably fails on its own if it cannot create the folder; that still needs a look. fileBytes and writeBytes become thin conversions to readFile and writeFile. I should check how readFile reports a missing file, because the old "<unreadable>" sentinel disappears.

Elsewhere, the test file that calls QFile::remove now needs its own <QFile> include. The file selector test drops its makeFile helper and builds paths with tmp_ / "fonts". The atomic-file tests switch to readFile, writeFile and names(). The existing tests, such as the failed-save cases and the folder-listing checks, should pass unchanged against the new folder.